Sizes that come from outside the image, such as the combined initrd total, can ask for more pages than the firmware has. Today such a request halts the boot. A page allocation that fails in these places should instead end the operation with an error status that the caller can log and handle.

The header declares only xmalloc_pages for page allocations, and by its name it probably halts when the firmware refuses, the way xnew does for pool memory. That suits sizes the image itself fixes. It does not suit sizes set by outside bytes. combine_initrds, for example, sums parts read from the ESP and then calls xmalloc_pages below 4 GiB. A large enough initrd therefore stops the machine instead of returning EFI_OUT_OF_RESOURCES. I am adding a sibling declaration next to xmalloc_pages with the same signature. It returns an empty PageAllocation, with n_pages set to 0, when the firmware refuses.

A zero page count also counts as failure and never reaches AllocatePages. free_pages already skips n_pages of 0, so the empty result is harmless to free. combine_initrds then tests the Pages wrapper and logs the byte count. A test should make the fake firmware's allocation limit low, check that combine_initrds returns EFI_OUT_OF_RESOURCES, and check that the machine does not halt.